Track-changes mode does nothing for edit commands today. Cut, paste, delete-selection and inserting text at the caret all edit the text directly, so with revision mode on, deleted text vanishes and pasted or inserted text is not marked as new. In revision mode, removed text should stay visible and be marked as deleted, and added text should be marked as inserted. Reviewers can then see, and later accept or reject, every change these commands make.

Right now TextCommands::cut and deleteSelection call removeSelectedText on the view's cursor. paste and insertAtCaret insert into that cursor without touching any selection first, so any selection is replaced implicitly. None of this knows about revision mode, and the document no longer keeps a separate revision list. Revisions now live as char-format marks in each sheet's text. Each command therefore has to ask the document to do its editing. For deletions I route through EditorDocument::deleteText. It removes the text outright when revision mode is off. When it is on, it marks the selection deleted and leaves the cursor collapsed at the selection start. For insertions, paste and insertAtCaret first call deleteText on the current selection, record the cursor position, insert, and then call markInserted on the range from that start to the new position, using cursor.document().

The explicit deleteText before inserting is necessary. Otherwise the implicit replace would erase selected text even in revision mode. It also means the insertion lands before the struck-through text rather than inside it. markInserted returns early when revision mode is off or the range is empty. It joins the previous edit block, so undo treats the insertion and its mark as one step. Tests should cover four things. With the mode off, cut, paste and delete behave as before. With the mode on, deleted text remains in the document and shows up in revisions(). Pasting over a selection yields an inserted mark followed by a deleted mark. A single undo removes the insertion together with its mark.